The lecturer's-camera test in MainFormMediaTest is racy. The class hall window can appear before the teacher has entered the chat room, and the room rejects messages from anyone outside it. The camera announcement can then be lost and the test fails intermittently. The test should run deterministically.

Right now the test double-clicks the class item, waits for the ClassHallForm to be visible, and then clicks toolClassing. It waits for LessonState::Running and expects the student to see the camera announcement. Visibility does not tell me the teacher has entered the chat room. The worker seems to enter the room only after the join signal, which is also what the new wait in the lesson test assumes. If the announcement goes out before the entry, the room drops it.

Polling the window or a session flag would only guess at room membership. I'd rather wait on the student's side for the membEnter payload with the teacher's id and nickname, within kEventDeadlineMs. That observes exactly what the room has accepted: if the class hears the entry, the teacher is inside. The entry must be awaited before the click, so the announcement always follows it.